For end-of-line nodes that take their pipe from the reach arriving (gated ends, manifold starts), the reach dialog works depth and invert with whatever diameter and wall thickness the job object read last. On a freshly loaded job these can be zero or belong to another node. The dialog should show the stored invert unchanged, and a new depth should give an invert based on the pipe actually arriving at the node, as the depth dialog already does.

Today depthFromInvert reads the node type and, for types 5 and 6 (and 7 when its flag is set), takes D and W from Tul->DiaIn and Tul->WallThick. For any other node it takes them from the row's own WorkProfTableDiaIn and WorkProfTableWallThick. Tul holds the last node the job object happened to read, not the reach feeding this node, so right after a load it can be zero. The flag adds a second problem: FormShow passes false and PipeRchSpdBtnClick passes true, so a type 7 node is worked on different pipes depending on which path calls it. I want one rule shared with the depth dialog, so I'll call InvertPipeOf(W, D) from depth_dialog.h, drop the parameter, and update both call sites and the header. I still need to check that InvertPipeOf picks the arriving reach itself and does not also lean on Tul.

The null guard stays. A missing ground or invert still gives no depth. The tests should zero Tul->DiaIn and Tul->WallThick to mimic a job just loaded. For a gated end, the stored invert of 96.81 must come through the dialog unchanged. For a manifold end (type 6) whose depth changes to 36, the invert must come out at 96.31, which is 100 - (36 + 0.3 + 8) / 12 on the 8 in pipe arriving. The OK path that writes the invert from a depth probably needs the same pipe choice, so I'll look at it too.